When a download fails or is retrying, the reason reaches the queue only as a free-form text string. It is written into the row's tooltip and is otherwise lost: it is not part of the row's progress and is not kept in a structured form. Reasons should instead be structured, so the interface can word them and they can be saved with a row. The end-of-batch notice should also say how many rows failed.

Today a RunningRow holds `failure` as a std::string. onTransferFailure and onTransferRetry take strings. showFailure sets the row to Failed and writes the text into the row tooltip. A retry also writes its text there, and showRetryOver clears the tooltip again. Because the reason lives only in the tooltip, it cannot travel with RowProgress, and it probably cannot be stored with the rest of the row's progress.

My plan is to carry a FailureReason (a code with its detail) everywhere. showState gains an optional reason and puts it into progress.reason, so showFailure can go. Retrying now passes its reason through showState, and ending a retry calls showState with Downloading and an empty reason, which clears it. If a failure arrives with ReasonCode::None, the row falls back to NoReasonGiven. An unusable URL becomes ReasonCode::UnusableUrl. onTransferEnded gains a bytes count that goes unused here for now. This also needs a reasonRoutine in the task parameters and a toolkit that can turn reasons into text.

Tests should check three things. A failure with no reason shows NoReasonGiven. A retry's reason is cleared once bytes flow again. The batch notice includes the failed count only when at least one row failed.